When the mandate for the mandato_lumoxl table is saved, each text is checked only against its own database column. The description also goes into the time sheet's transfer record to the back office, and a description that fits its column can still be too long for that record's line. In that case the user should get a clear ATTENZIONE message before anything is booked or written, not a failure later on.

verificaColonneMandato currently passes the description, the internal notes and the mezzo to colonneAmmesse, which checks each value against its column in mandato_lumoxl. Of these, only "Descrizione per Fatturazione" travels in the time sheet's transfer record, and nothing checks it against that record's line. A long description therefore passes the check and probably fails only once the record is built. The other mandate variants (mandato_attivita, mandato_lumo03) need the same guard. The check belongs in the shared helpers next to colonneAmmesse: a recordAmmesso that runs verificaRecordTrasferimento, shows the message with mostraAttenzione and returns false. That keeps the same refuse-and-warn contract as the column check.

I chain the new check with && after colonneAmmesse. A text that is too long for its column gets the column message first, and the record check runs only when every column fits. I pass the trimmed description, the same value the column check uses. The notes and mezzo stay out of the record check, since, as far as I can tell, they are not part of the transfer record. A test should set a description that fits the column but overflows the record. It should confirm that the save is refused with the record's limit message and that nothing is written.